The simulator's devices answer every request whatever speed the client has set on the line. A real device that has been written a new speed stops hearing the old one. The simulator should model this so that speed changes in client software can be tested realistically.

Right now SimBus::submit picks the addressed devices by address alone: broadcast or a matching d->address. Each device already carries a speedCode that a register write can change, but nothing compares it against the line. So after a speed write the device keeps answering at the old speed, and the client's follow-up at the new speed goes unchecked. I give the bus a lineBaud that the pty server sets from the master's termios before each submit. The addressing loop then keeps only the devices where simBaudOfSpeedCode(d->speedCode) equals lineBaud. I filter while deciding who is addressed, so a device still listens or not according to the speed it had before the write in the same frame.

The edge case is lineBaud == 0. In-process use has no real line, and a nonstandard client speed also maps to 0. In both cases every device hears every request, so existing in-process tests keep working. The devices have to start at the line's speed, which is why main seeds speedCode from --baud. That requires --baud to be restricted to the device speeds, and I should check that the option parsing now enforces this. A test should check three things: a device stops answering after its speed write until the line follows, it answers again once the line matches, and it still answers when lineBaud is 0.